A newly created settings file gets the umask-based mode that documents get, so under a permissive umask other users can read it. It holds the MinLock password hash, so a new one should be readable by its owner only. A settings file whose mode the user already chose must keep that mode.

Today AtomicFileWriter::create opens its temporary file as 0600 only when the target already exists, and keepOwnerAndMode then copies the old mode across. A new file is created with 0666, which the umask trims. IniFile::writeString saves settings through writeFileAtomically, the same path documents take, so it gets that treatment too. I could chmod the file after saving, but it would be readable for a moment, and that would also override a mode the user set on an existing file. Changing the umask affects the whole process. So the writer will take a choice for new files. It defaults to shared, so documents are unchanged, and the settings writer asks for private, which creates the file as 0600. On Windows the file takes the folder's permissions, so the choice is ignored there.

In the atomic-file test data, the "new file" row for the Settings user (which probably drives the private choice) expects exactly 0600 whatever the mask. Other users keep expecting 0666 less the umask. A settings test should also check two cases: under umask 0, a new file ends up 0600, and an existing 0644 file stays 0644.